When the command line opens a project whose files use a non-Windows-1252 code page, such as Windows-1251, its messages show the project's own text wrongly. This happens on standard error and in the `--dump json` messages. For example, a missing unit's Cyrillic folder name comes out garbled. These messages should name project files and text correctly in UTF-8.

Today TerminalPrompter::Show stores the raw bytes of the message text and prints them through Printable. DumpProjectJson then runs each record's text through the `text` converter when it writes "messages". That converter probably uses the model's detected code page. The printed stderr line never gets decoded at all. Messages raised while OpenProject runs also meet project text before the code page is detected. So the decoding has to happen when the message is shown, not later in the dump. I give the prompter a TextDecoder, Windows-1252 by default, and a SetCodePage method. Run sets it from SourceCodePage before opening when that setting is not kAutoCodePage, and from workspace.Model.CodePage after opening. Show decodes once and both prints and keeps the UTF-8 text. The dump then uses message.Text as it is, so nothing is decoded twice.

The test writes a Windows-1251 .dpr whose `uses` points into a Cyrillic folder that does not exist. It runs with SourceCodePage=windows-1251 and checks that the folder name appears in UTF-8 both on stderr and in the JSON messages.